The floor tile texture is larger than it needs to be. Its checker simply repeats, so most of its memory is duplicated. I want a smaller texture that still tiles seamlessly, with the plaza's tiles the same size on screen and slightly subtler grain.

Right now floor_tiles builds a 256×256 canvas of 32-pixel tiles, which is an 8×8 checker with a diamond inlay in each sand tile. The plaza maps it with UVs of p.x/240 and p.y/240, so each tile covers 30 world units. Since the pattern repeats every two tiles, I can cut the canvas to 128×128, a 4×4 checker. An even tile count keeps the violet and sand parity continuous across the wrap edge. The per-tile x % 32 inlay maths needs no change. To keep tiles at 30 world units, I halve the plaza UV divisor to 120, rather than changing the 32-pixel tile size.

With the texture repeating twice as often, the value-noise grain would show its repetition more clearly. So I narrow its brightness swing from 0.15 to 0.1 and change the noise scale argument from 5 to 8. Any other mesh that samples floor_tiles probably needs its UV scale halved too, and I still need to check for those. A test should pin the canvas at 128×128 and check that a point at x = 120 maps to u = 1. It should also check that pixels on opposite edges follow the checker parity without a seam.